Only the item area of the Today screen can answer a hosted item's kMsgGetColor request. It does this with a private helper, and its default colours for text, highlight and highlighted text live with it. Any other screen that hosts Today items would have to copy that logic and those defaults. The wanted outcome is one shared answer to an item's colour request that every hosting screen can use and that stays consistent between them.

Right now ItemArea answers kMsgGetColor through a file-local colour_answer. For kColorText, kColorHighlight and kColorHighlightedText it asks gui::shell_theme_colour. When the theme has no colour it falls back to kDefaultTextColour, kDefaultHighlightColour or kDefaultHighlightedTextColour, which are declared in the item area's header. Any other index gives nullopt, and answer() then returns false. draw_watermark uses the same helper to fill the selected item's background. Both the helper and its constants are tied to ItemArea, so a second screen cannot reach them without duplicating them.

I'll move the defaults into the header that already declares kMsgGetColor, the kColor indices and send_child_message, since that is the shared place for the item message protocol. The function goes there too as answer_colour_request, defined next to send_child_message, and that file now includes theme_colors.h. ItemArea drops its copy and calls the shared function in both places, and it no longer needs theme_colors.h. The behaviour should stay identical: same mapping, same fallbacks, and nullopt for unknown indices so the caller still declines. A test should pin each of the three known indices to the theme value when present and to the default otherwise, and check that an unknown index gives nullopt. Other hosting screens probably still need to be switched to the shared function.